Two pieces of peer logic are copied in several places. The window size for a pair of bandwidths is worked out once when a connect request arrives and again, written differently, when a host starts a connection. The search that finds where an incoming reliable or unreliable command goes in a channel's queue, and whether it is a duplicate, sits inside the queueing function and cannot be tested alone. I want each rule in one place, callable from the other source files and testable directly, with no change in behaviour for connections or for ordering and duplicate handling.

The window size rule exists in two forms today. The connect handler has a static window_size_for. If both bandwidths are 0 it uses ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE. If only one is 0 it takes the larger. Otherwise it takes the smaller. The chosen bandwidth is divided by ENET_PEER_WINDOW_SIZE_SCALE, multiplied by ENET_PROTOCOL_MINIMUM_WINDOW_SIZE, and the result is clamped with clamp_u32. enet_host_connect repeats this inline, using only the host's outgoing bandwidth and its own if/else clamp. In enet_peer_queue_incoming_command, the reliable and unreliable cases each walk their queue from the newest entry back. They stop either at the entry the new command goes after, or at the point where wrap-around says to stop. They jump to discardCommand when they meet an equal sequence number.

I will move the window rule into the peer code as a function that takes two bandwidths and declare it in the internal header. The connect handler then passes the host's outgoing bandwidth and the peer's incoming bandwidth. enet_host_connect passes its outgoing bandwidth and 0. That call has to match what it does now. If the outgoing bandwidth is 0, both inputs are 0 and the result is the maximum. Otherwise the "one is zero" branch picks the larger input, which is the outgoing bandwidth, and the same scaling and clamping follow. I could have kept the host side as it is and only shared the protocol copy. But then the two copies could drift apart, and the point is to have one rule.

For the queues, I will pull each search loop into a function. It reports the insertion point through an iterator pointer and returns 1 when an entry with the same sequence number is already there. Returning an iterator together with a duplicate flag keeps the caller's use of currentCommand as the insertion point unchanged. The old loops stop in three ways, and each must leave the position where it stopped now. Breaking on a smaller number leaves the position at that entry. Breaking on wrap-around leaves it at the entry where the walk halted. Running off the front leaves it at the list's end sentinel. The reliable caller still checks first for equality with incomingReliableSequenceNumber, before it searches. The unreliable caller keeps its early discard for old unreliable numbers on the current reliable number. The old loops also assigned incomingCommand inside the caller. I still need to check that nothing later in enet_peer_queue_incoming_command reads that value before reassigning it.

There are edge cases to watch. Unsequenced entries in the unreliable queue must still be skipped. In that queue, an entry with a smaller reliable number must stop the walk, and an entry with a larger reliable number must be passed over. The wrapped test has to compare both numbers against the channel's incoming reliable number exactly as it does now. That means >= for "not wrapped" and < for entries that are skipped while the new number is unwrapped.

Nearby cleanups in the protocol code go along with this. The channel and connection checks that every message handler repeats move into the shared data-taking helper. The timeout path's private disconnect notifier gives way to enet_protocol_notify_disconnect. I need to confirm that function covers the same state cases before I drop the local copy.

Tests should pin down the window size for (0,0), for (x,0) against (0,x), for small bandwidths that clamp up to the minimum, for large ones that clamp down to the maximum, and for two nonzero bandwidths where the smaller one wins. For the search functions, the tests should cover an empty queue giving the end sentinel and 0, and a duplicate returning 1 with the position on that entry. They should also cover inserting between entries, numbers that wrap past the channel's incoming number, unsequenced entries being ignored, and ordering by unreliable number within one reliable number.